The store relies on one installer for two jobs. The first is fetching and placing new versions. The second is everything done to a copy already on disk: rolling back, removing, verifying, repairing permissions, reporting or discarding the kept previous version. These should be separate collaborators, so a store can be given one without the other and each can be built and tested on its own. The store test harness must be able to supply them independently too, and check the order in which both are called.

Right now InstalledApps reaches for m_c.installer, an AppInstalling, every time it acts on an installed copy. That covers removesToTrash, remove, rollBack, previousVersion, discardDamagedPrevious, verify and repairPermissions, and a missing installer is what makes changeRefusal answer Refusal::noInstaller. I'm giving the store collaborators a separate installedCopies member typed as InstalledCopyHandling, and all of those paths will use it. This means the test harness that builds LauncherStore::Collaborators has to fill in that field as well.

One option was to declare two fake classes. I'd rather have FakeInstaller implement both AppInstalling and InstalledCopyHandling. Then one CallLog still records install calls and copy calls in a single sequence, and tests that check order (for example an install followed by a rollback) keep working without edits. By default the harness passes the same installer object for both roles. Tests that use a real AppInstaller from the sandbox need their own override, so I'm adding appInstalledCopies, which mirrors appInstaller. One view test will set it to the sandbox's installed-copy operations.

There's one case to watch. A store that has an installer but no installedCopies should refuse copy operations and not crash. So I'm adding a withoutInstalledCopies flag that leaves the field empty, and a test should pin down that changes come back as Refusal::noInstaller in that setup. The production defaults and the sandbox CLI store have to populate installedCopies too. If they don't, the shipped app would silently lose rollback, removal and verification.